At start-up, once the menu buttons become usable, the program waits half a second and then always raises the record screen's button. If the user picks another screen in that half second, the wrong button ends up raised. The button for the screen actually chosen should stay raised.

ReleaseInput waits one second and then enables the buttons. It waits another half second and then calls RaiseMenuButton(1) with no condition, then arms the due check. WaitWithEvents processes events during that second pause, so a click on another menu button is handled there. That click switches screens and raises its own button. The unconditional raise then puts button 1 back on top while a different screen is showing. The simplest fix is to raise button 1 only when record_screen_ is still visible. That ties the decision to what the user actually sees, and I don't need any new "user chose" state. Arming the due check stays unconditional.

The test runs nothing during the first wait. In the second wait it records whether Button(3) is enabled and presses it. Then it checks that StartUp returns kStarted, that the button was enabled when pressed, that Remaining is shown and Record is hidden, and that Button(3) sits higher than Button(1).